Several record windows each build the same things by hand. One is the code-and-description header. Another is a read-only box for a looked-up name or a computed figure. The third is a row for another entity's code with its Buscar and Ver buttons and the name beside it. The titular windows and the document window carry their own near-identical copies of that reference row, and simpler files like forma de pago wire the buttons one by one. Record windows should get these pieces from one shared place, so every file builds, names and lays them out the same way and new windows cost less code.

Today the base record window offers `nuevaCaja`, `agregarBuscar` and `agregarVer`, and each subclass builds the rest itself. The header shared by customers and suppliers declares its own `DescripcionReferencia` plus a nested `Referencia` holding the row, the two boxes, the Buscar and Ver actions and only the Buscar button. The document window repeats almost the same thing as `Referencia` and `Enlace`, and it also has a private `cajaSoloLectura`. `TfrmFormaPago` writes its own `crearCabecera` with rows CODIGO and DESCRIPCION, calls `setCajaCodigo`, and creates its tool buttons and `agregarBuscar`/`agregarVer` calls by hand. The root cause is that the base class stops short of these recurring patterns.

I'll lift all three into the base header. `cajaSoloLectura` becomes a protected helper. It is just `nuevaCaja` followed by disabling the box. `crearCabeceraCodigo` builds "txtCodigo" and "txtDescripcion" in a form with rows "CODIGO" and "DESCRIPCION" and makes the first box the code box. It returns the QFormLayout so a caller can append rows. `DescripcionReferencia` moves out to namespace scope after the class. It is only forward-declared before the class, because its members use `TfrmRegistro::FabricaGestion` and `FabricaRegistro`, which must be complete first. I give every member a default so callers can use designated initializers and leave out what they don't need. I considered keeping the subclass structs and only sharing the body, but the two copies already differ in naming, so one description is cleaner. The unified `Referencia` also exposes `btnVer`, which neither old struct returned.

Edge cases shape the description. A null `cajaNombre` means no name box, so `Referencia::nombre` stays null and callers must check it. The warehouse files place the name right after the code and before the buttons, and keep the buttons out of the Tab chain. Two flags cover this, `nombreTrasCodigo` defaulting to false and `botonesConFoco` defaulting to true. The buttons are named "btn" plus the command name, so object names must stay stable for anything that looks them up. The header needs new forward declarations for QFormLayout, QHBoxLayout and QToolButton.

Elsewhere, the titular and document headers drop their structs and private helpers and pick up the base ones. Call sites change where they used the old `Enlace` name. The implementation gains `crearReferencia` and `crearCabeceraCodigo`, and forma de pago switches over. Tests should pin down several things: object names of the created boxes and buttons; that a read-only box is disabled; that the code box is the header's first box; that a reference without a name box yields a null `nombre`; that the layout order follows `nombreTrasCodigo`; and that the buttons stay out of the focus chain when `botonesConFoco` is false.